The picture benchmarks should be organised around the picture strip. They should be named for it and run right after the load measurements, before the start-up and home-page figures. Their child process should be checked after the load child. The photo generator this file shares with them should stay a file-local helper, exposed only through a thin wrapper.

At the moment the function that draws the photograph-like picture (a 4000 by 3000 RGB32 image saved as JPEG at quality 90) is defined directly as bench::writePhoto. It sits between two anonymous namespaces, and benchPhotoPage calls it through the bench qualifier. I want the real body to be an ordinary file-local writePhoto, matching the other helpers here. bench::writePhoto then only forwards to it for the picture strip benchmarks elsewhere. That moves the close-and-reopen of the anonymous namespace to around the forwarder, and benchPhotoPage can call plain writePhoto.

The forwarder must be defined outside the anonymous namespace but still reach the local function, so I declare writePhoto inside the first anonymous namespace before closing it. The forwarder calls ::writePhoto. An unqualified call inside bench::writePhoto would resolve to itself and recurse forever. The global qualifier finds the unnamed-namespace function through its implicit using-directive. The generated images should not change at all: same size, seed handling and quality, so the header comment about a roughly 2.6 MB JPEG stays true.

The renamed runPictureStripBenchmarks and runPictureStripChild, the header regrouping and the new order in main belong to the same change. A check should confirm that the photo page figure still builds its photos and that bench::writePhoto produces the same files as before.